On a busy X server, the game sometimes starts but its window never appears. The server occasionally drops a new connection before answering it. SDL then quietly falls back to its windowless "offscreen" video driver, so the game runs where nobody can see it and nobody can close it. We want startup to ride out a display that is briefly unresponsive. If a windowless driver is still all that is left and nobody asked for it, the game should refuse to start and say clearly on stderr that no window could be opened. Tests that ask for the offscreen driver by name must keep working.

Right now `CreateWindowedScreen` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. It gives up only if that call fails outright. Afterwards it records whether the current driver is "offscreen" in `screen->offscreen`, which decides whether swaps need a glFinish. The problem is that a dropped X connection does not make the init fail. SDL moves on to the next driver it knows, lands on offscreen, reports success, and the window is created somewhere invisible. Nothing separates that case from a test that chose the offscreen driver on purpose.

So I need a way to tell the two apart. The driver is offscreen without being asked for when `SDL_GetCurrentVideoDriver()` is "offscreen" and the `SDL_HINT_VIDEODRIVER` hint does not mention offscreen. I'll put that check in a small helper, because it is needed twice: during init and again when filling in the screen. I'm storing it as a separate `offscreenUnasked` field next to `offscreen`, not changing what `offscreen` means, because the glFinish behaviour must stay the same for tests that request the driver on purpose.

The retry wraps the video init. I only retry when a display is actually named by `DISPLAY` or `WAYLAND_DISPLAY`. Without one, offscreen is the honest outcome and waiting won't change that, so a single attempt is enough. When a display is named, an unasked offscreen result or an init failure gets logged. After an unasked offscreen result I then call `SDL_QuitSubSystem`; either way I pause 200 ms with `SDL_Delay` and try again, for up to 10 attempts. On the last attempt I accept whatever SDL gives, offscreen included. A failure on the last attempt returns false, exactly as the old single call did.

The decision to refuse to run belongs to the caller. In `buildGame`, the game checks both a missing screen and `offscreenUnasked`. It prints to stderr one of two causes, no display answering or no OpenGL 3.3 context, so a user launching from a terminal sees the reason. It also logs a line and then stops. A test should pin down three things. With the video driver hinted as offscreen, the screen comes up with `offscreen` true and `offscreenUnasked` false. With no display variables set and offscreen reached by fallback, `offscreenUnasked` is true and the game refuses to start. The hint check should also match when offscreen appears inside a comma-separated hint list.